When a mod pack plan lists the same path more than once with identical spelling, the disk check examines every one of those entries. An earlier entry can describe different content from the last one, so one file may be judged twice, downloaded twice, or marked for fetching against an entry whose download would be overwritten anyway. Planned paths that name one file should all be treated alike, whether they differ in case or not: only the last in plan order is wanted and checked. Errors and downloads should still follow plan order.

Today `find_stale_files` first maps each name key to the last spelling seen in plan order. It then walks the plan again and examines every entry whose path equals that spelling. That settles case variants on a case-insensitive system. But two entries with exactly the same path both pass the filter, and the old comment even says so: entries of that very spelling are each checked. Each gets its own `Examined` item, so both can end up in `to_download`, and the earlier one is judged against a description the final download will replace.

I'll key the map on the plan index instead: the last index per name key, taken from the same loop that skips options that are switched off. Every key then yields exactly one examined entry, and `wanted` gets that entry's path. Iterating the map visits entries in key order, not plan order. I sort `examined` by `plan_index` afterwards so the first unreadable file in plan order is still the one reported, and downloads keep plan order. Building `wanted_keys` for the stale check works the same way from the map's keys. The header comment changes from "spellings" to "planned paths" to match.

Tests should pin down a few cases. With the same path planned twice at different sizes or hashes and a disk file matching the last entry, nothing is downloaded. With a disk file matching only the first entry, there is exactly one download, and it is the last entry. With case variants mixed in on a case-insensitive `names`, only the last survives. The order of `to_download` and the reported read failure must follow plan order, and a recorded path matching a duplicate is not stale.